The record layer can only write an output file in place, so a tool that overwrites its output and then fails or is killed half-way leaves a truncated file where the old content used to be. The running-mean tool works around this with its own output helper. I want replace-when-complete writing to be part of the shared record layer, so that any tool can use it. A failed or unfinished run must leave the old file as it was. The "cannot <verb> 'name'" failure messages should also be built the same way across the layer.

In this file, io_fail flushes standard output, reports the failure and exits with io_failure_status. stop_normal flushes stdout and reports a broken stdout with its own hand-built message, which uses "write error" as the fallback text when errno is zero. Neither function knows about files still being written. Once the sink can put its lines in a new file and rename it over the target at close, a run that ends early must not leave that new file behind. So both io_fail and stop_normal need to remove any unfinished replacing files before exiting. I'll call a detail::remove_unfinished_files from the replace header for this. Doing it here instead of in the sink destructor matters because these functions end the process through exit or _Exit, and stack destructors may never run. In stop_normal the cleanup goes before the stdout check, because a sink that was never closed means the file is not complete.

The message building is also spread out. The source code glues "'" + path + "'" together by hand, and it uses ad hoc fallbacks like "no such file". I'll add quoted_name, failure_text and two file_failure overloads, one taking an errno and one taking a std::error_code, since filesystem calls report through error_code. An errno of zero maps to EIO's strerror text, so the stdout message no longer says "write error". quoted_name builds its string piece by piece, because concatenating with operator+ draws a false -Wrestrict from GCC 12.

Other parts follow from this. The header declares sink::open_replace, in_place, write_lines and create_if_missing. runmean drops its output_file and uses the shared sink, and scratch.h moves into the recordio tests. Tests should pin down three things: a failed run keeps the old file intact, a symlink's target is replaced while the link stays, and the message text is exact when errno is zero.